On processors with fused multiply-add, exp and 10^y fall back to plain multiplies and adds in the fast estimate that settles the common case. The fast estimate can round differently than the plain version, so fused multiply-add is not allowed there. That leaves speed unused on the hot path. I want the fast estimate to use fused multiply-add where the build enables it, and results must stay correctly rounded. That means the error bound has to hold for both ways of rounding, and tests have to check the bound for each one.

Today fast_estimate is an ordinary inline function. It computes the tail from separate products and sums: low, high, linear, and then t times (low + high). The head comes out as head + head*r1. The Ops parameter that exp and pow10 carry is used only for the reduction. There, FusedOps stands only where its result is exact: minus_exact_product, and times_ln10 with Dekker's error term. This is why the header can promise that the fused and plain builds give the same bits. The cost is that the estimate evaluated on nearly every call gets none of the speed of fused multiply-add.

The fix is to let the estimate round differently, as long as it stays inside a proved bound. settle returns a result only when up and down both round to sum, with fast_error (2^-65) added or subtracted. So any estimate within the bound gives the correctly rounded double, fused or not. Both paths still give identical bits, but the reason is now correct rounding rather than identical operations. I'll add mul_add to PlainOps (a*b + c, rounded twice) and to FusedOps (__builtin_fma, rounded once). Then I'll make fast_estimate and settle templates on Ops, always_inline so that the target attribute of the fused callers reaches them. exp and pow10 will call settle<Ops>.

Next I'll reshape the polynomial so that each step is an a*b + c. p23 = c2 + c3 h and the inner c4 + c5 h become mul_adds, combined through h2. The tail becomes t*q + linear, and linear becomes head*(r2 + lo) + (rest*h + rest). The head term head*r1 + head is exact either way: head has 26 bits and r1 at most 18, and the sum is a multiple of 2^-52 below 2. So fusing it changes nothing there. I won't simply swap fma into the old expression. Its groupings (rest*(1+h), low + high) don't map to a chain of mul_adds, and reordering gives the out-of-order core a shorter dependency chain while the table values arrive late.

The rounding error changes for both variants, so proofs/fast_estimate.g has to prove a bound for each new evaluation order. fast_proved_error goes from 3.1e-21 to 3.2e-21, which is probably the larger of the two proved bounds. The static_assert that fast_proved_error + 2^-72 <= fast_error still has to hold. 3.2e-21 is about 2^-68.08, so the comment's 2^-68.1 is still roughly right, but I should check it against the proof's output. The comments near PlainOps/FusedOps and in the exp header need rewording too. The old claim that fused operations appear only where they are exact becomes false for mul_add.

Elsewhere, the test that compares the fused and plain functions should say they agree because both round correctly. In the reductions the agreement still comes from exactness. In the adsorption loop over at most three components, GCC reportedly stops overlapping the exps once the estimate holds fmas. An explicit `#pragma GCC unroll 3`, guarded to GCC and not clang, should bring that overlap back. I should check this in the generated code rather than assume it.

The bound test has to run both variants, because each one rounds differently and has its own proof. I'll wrap the reduction and the estimate for each Ops. The fused wrapper goes under RAVODUDE_WITH_FMA and noinline, so it really is compiled with fma. The loop skips the fused case when has_fma() is false. For each function and variant, the test asserts that the worst error against MPFR is below fast_proved_error and prints the observed exponent. Every exact value must be scaled by the k from that variant's own reduction.